Page locks are keyed only by the batch folder's name and the page id, and live in a shared per-user lock. Two different working folders that each hold a batch with the same name block each other's page saves for no reason. Worse, a quillmark-cli process started with a different user data folder does not see a page lock that the app holds. Both can then rewrite the same page record at once, and one save can be lost. A page lock should belong to the batch itself: every process that sees the batch should see it, and nothing else should.

Today `lockPage` builds a name with `pageLockName`: "quillmark-page-" plus the batch folder's `filename()`, a slash, and the page id. It takes that name through `platform::NamedLocks::shared()`. That registry keeps one lock file and maps each name to a byte in it. The lock file is probably somewhere under the user's data folder, since the new test moves a child process away by setting `XDG_DATA_HOME`. This has two faults. Only the last path component goes into the name, so "b" in one working folder and "b" in another get the same lock. And the lock file depends on the process's data folder, so two processes with different data folders can both hold "the" lock for the same page.

The batch folder already has its own lock file for the run lock and the manifest lock (`lockBatchManifest` in the batch lock module). The page lock belongs there too. I'll add `lockBatchPage(batchFolder, pageId)` next to `lockBatchManifest`, with the same contract: it waits for the holder and throws `util::Error` (Io). Then `lockPage` just forwards to it and returns a `platform::FileLock`. To choose the byte, I'll reuse the FNV-1a hash the named locks already use. I'll rename it `lockByteOfName` and declare it in the named lock header. Its result is masked below 2^62, so the small fixed bytes the run and manifest locks probably use can sit beside the page bytes without colliding. Hashing to a byte does mean two page ids can land on the same byte. That only makes them wait for each other, which is acceptable for locks held for one read and write.

The returned type changes, so every caller has to follow. The remote import's `savePage` holds the lock as a `NamedLockGuard` and must hold a `FileLock` instead. `pageLockName` goes away, so anything else that used it needs a look. The page store header comment should describe the new home of the lock, and the batch lock header should list the page lock among its locks.

The existing editor-save test checks `NamedLocks::shared().heldNames().empty()`, which no longer says anything about page locks. In its place it will simply take the page lock again. If the save had leaked its lock, that call would wait forever.

I'll add two new tests over two working-folder fixtures, each with a batch "b" that holds page "p1". The first holds p1 in one folder and locks p1 in the other on an async task. It expects that task to finish within 30 seconds, and it releases the held lock either way so a wrong result cannot hang the test. The second forks a child with `XDG_DATA_HOME` pointed elsewhere. The child takes the page lock and signals over a pipe. The parent checks that its own attempt is still waiting after 300 ms, then tells the child to release. Finally it checks that its lock goes through and that the child exited with status 0.